On the SDL backend, message boxes are not reliable for Japanese text or for a module that keeps its texts in Big5, as the 3D engine does. What such a box shows depends on the fonts the X server happens to have, so the same program can read correctly on one desktop and show garbage on another. Such a box should show the same glyphs the text layer draws, on any X server. A box the project draws must also still answer from the keyboard as users expect: Enter, the arrow keys, Escape and a button's first letter. Both should be covered by desktop tests.

Today `SdlMessageBox` builds a list of `SDL_MessageBoxButtonData` from `ButtonsOf(type)`. It flags the default button (from the type's bits above 8, falling back to the first) as the Return key default, and the safe answer as the Escape key default. It maps `MB_ICONHAND` and `MB_ICONEXCLAMATION` to SDL's error and warning icons, then hands everything to `SDL_ShowMessageBox`. If that fails, or the box closes without a button, the answer is the safe one. SDL's box on X11 draws with whatever core fonts the server offers. That is the root of the problem: Shift-JIS text, or Big5 text from a module that declares itself Big5, comes out differently from one server to the next. Installing fonts into the test's virtual display would only hide the problem, so I am dropping the SDL path instead. Boxes will be drawn by the project, with the text layer it already uses for windows, probably through a dialog built in its own code.

Dropping SDL's box loses the keyboard handling SDL gave for free, so the new box has to provide it. Enter takes the default button, which is the first unless `MB_DEFBUTTON2` or `MB_DEFBUTTON3` names another. Left and Right move between the buttons. Escape gives the safe answer, as closing the box does now. A button's first letter picks that button, for example "I" for Ignore and "C" for Cancel.

The demo program needs new modes to drive this. "box" followed by a number, parsed with `strtoul`, shows a box of that type, while a bare "box" keeps its Yes/No/Cancel question type. "jbox" shows `kBoxText` in a Yes/No box with a Japanese caption. "bbox" goes through a small helper library, which first declares itself Big5 and then shows its box. The test links the same helper and calls its declare and draw functions through `extern "C"` declarations. I still need to check that the build links this library into the test binary.

For the glyph test I can't compare against a stored picture, because it has to hold on any server. Instead I draw the expected text myself with the layer's own `DrawTextA`, or the helper's draw call for Big5. I draw into a white 32-bit DIB section in the box's font: `CreateFontA` at -12 (9 points), "MS UI Gothic", in the case's character set. I keep the black pixels cut to their bounding box, then look for an exact match in the screenshot: black where the glyph sets a pixel, not black where it doesn't. An empty glyph set must count as a failure, and each case asserts that it is not empty first. Otherwise a text layer that draws nothing would pass trivially. The match relies on the box drawing the text in pure black with the same font and no smoothing. That is the property I want pinned down.

Each case runs the demo with `WYN_BACKEND=sdl` and `WYN_HEADLESS` unset. It answers through `WYN_MSGBOX_ANSWERS`, so the exit code is checked too (IDYES for "jbox", IDOK for "bbox"), and it takes the screenshot through `WYN_SCREENSHOT`. Both tests skip without `DISPLAY`.

The keyboard test writes a replay file, with the first key at 300 ms and each further key 100 ms later. It unsets `WYN_MSGBOX_ANSWERS` so the box really waits for keys, and it checks that the exit code equals the expected answer. The cases cover Enter on a plain box, Enter with `MB_DEFBUTTON2`, two Right presses to Cancel, Left from `MB_DEFBUTTON3`, Escape on Yes/No giving No, Escape on OK giving OK, and the "I" and "C" letter picks. I also need `<algorithm>` for `std::min` and `std::max`.